The trailing comments on the private members of this GIF playback class are hand-padded into a column that the project's formatter does not produce. Every formatter run therefore rewrites these lines, adding diff noise. The declarations should match the formatter's output so formatting stays stable.

The member block declares the frame state: `frames_`, `shown_`, `timer_`, `current_`, `next_`, `delay_`, `due_`, `running_`, `firstPass_`, `playsLeft_`, `hidden_` and `startWhenReady_`. Seven are commented, but the comments were lined up by hand into one wide column. The project's formatter, probably clang-format with trailing-comment alignment, does not align across the whole block. It aligns each run of consecutive commented lines on its own and, after a line with no comment such as `running_` or `playsLeft_`, starts a new alignment group. So the hand padding keeps getting reformatted.

I will set the spacing to what the formatter emits. `current_` through `due_` become one tight group. `firstPass_` stands alone with a single space. `hidden_` is padded to line up with `startWhenReady_` below it. Types, initial values and comment text stay exactly as they are, so behaviour cannot change and there is nothing for a test to pin down. The real check is that running the formatter over the file again leaves it unchanged. Other files in the same change probably need the same check.